The model reader always goes through the plug-in's single module-wide store and cursor. The benchmarks, the peak-memory probe and the dialog tests therefore share hidden global state. Tests have to clear it by hand in set-up and tear-down, and a measurement can never be taken on a fresh store. Reading a model file should work on a store and cursor the caller supplies. Then each benchmark, probe and test owns its own state, and only the loaded plug-in keeps a module-wide one.

At present ReadModelFile takes only the HostContext. It reaches for TheModelStore() and TheModelCursor(), two function-local statics that live until unload. The benchmark's ReadEachIteration binds a reference to TheModelStore() before its loop. ReadModelAndReportPeak reports StoreBytes(TheModelStore()). So this file measures the process-wide store rather than one it controls. I'm changing ReadModelFile to take a ModelStore& and a ReadCursor&, and dropping both accessors. I'm not keeping a default that falls back to the globals, because that would leave the hidden coupling in place. The plug-in entry then owns modelStore, modelCursor and importOptions at file scope and passes them down. RunImport and ShowImportDialog likewise take the store and options.

In the benchmark, each function declares a local store and cursor and passes them in. For the peak probe I construct them before StartPeakWindow. That way their own construction doesn't count toward the peak, which matches the plug-in, where both already exist from load. The reported store size then comes from that local store. The read still clears the store and releases the cursor first, so reusing one pair across benchmark iterations behaves as repeated reads. The dialog tests keep a store, options and cursor per fixture, so their manual resets go away. A test should check that a failed read leaves the passed store empty and that a null context leaves it untouched.